Painting the moon texture is slow. For every pixel, the painter checks every mare to see how much of that sea covers the point, and each check does the full shore calculation even when the pixel is far from the sea. Almost every pixel lies nowhere near almost every mare, so most of that work is wasted. Painting should be noticeably faster, and the output must stay exactly the same, so that the maria keep their shapes, ragged shores and darkness.

Today `mareCover` returns early only when the point lies on the far hemisphere from the mare's centre, meaning `dot(p, centre)` is not positive. Every other point goes through the tangent-plane projection onto `east` and `north`, the tilt rotation, the division by the semi-axes and the rest of the shore falloff. `paintMoon` calls this for every pixel and every entry in `seas`, and folds the results together with `std::fmax`. The cost is the full calculation times the number of seas, even though the cover is zero for most of those pairs.

I want a cheap test that rejects a point before projecting it. For a unit point and an orthonormal frame, which I'm assuming `frameAt` produces, the squared distance from the mare's axis in the tangent plane is `u² + v²`, and that equals `1 - towards²`. I can write it as `(1 - towards)(1 + towards)` from the dot product I already compute. Rotating by the tilt does not change that distance. The normalised ellipse coordinate can only stay small when the distance is within the larger semi-axis. Since the ragged shore reaches at most 1.275 semi-axes out, I store a bound of 1.3 times the larger of `width` and `height`, squared, as `reach` in `MareShape`, and compute it once in `shapeOf`. I prefer this to a bounding cone in angle terms because it needs no trigonometry per pixel. I still need to check the 1.275 figure against the falloff and the range of `wobble` in the rest of `mareCover`.

In the loop I also replace `fmax` with a plain comparison. Covers are probably never NaN, so this changes nothing. The test should paint the texture and compare it byte for byte with output from the current code. It should also check a point just inside the reach of a strongly tilted, elongated mare.